The simulated Brindle adapter hands every frame straight to the CAN controller the moment the host writes it, so the transmit path has no capacity limit. A real adapter has only a small transmit buffer, and the driver's handling of a full buffer (partial acceptance, waiting for room) never gets exercised. I want the simulated adapter to have a bounded transmit queue that is configurable from the adapter spec, along with a way to hold transmission paused and a host-side wait limit. Bad values for these options should make the open fail with a clear message.

Today the firmware's transmit endpoint decodes each record and calls the controller's Transmit right away. A decode failure or a refused frame sets the channel's error and stops. Nothing is ever "full", so VCI_Transmit always returns everything it was given or stops at the first bad or refused record, and the driver's partial-count and retry behaviour goes untested. The adapter spec is also passed whole to SimAdapter::FromOptions as bus options, so there is nowhere to put adapter-level settings.

I plan to turn the write into queueing. Records go into a bounded deque and a dedicated transmitter thread drains it into the controller in order. When the queue is already full, the write returns nullopt so the USB transfer waits, and the firmware remembers the host is waiting. When there is room, the write takes as many whole records as fit and completes with that many bytes. A refused frame stays at the head and is offered again after a short retry. I chose a thread over a synchronous blocking Transmit because it keeps USB bus threads from blocking on the controller, and it is how a real adapter behaves. Stop has to notify the condition variable and join the transmitter before the receivers.

The spec now needs parsing. BrindleAdapter keeps the whole spec and gives it to a parser that separates out tx-queue, queue-wait-ms and tx-paused, then passes the rest on as bus options. The queue wait governs how long the host side waits for room before reporting a short count. A zero-size queue, a non-numeric value, or an empty value must each refuse the open with an error containing "has a bad value", which callers read through LastOpenError.

Edge cases I need to get right: a transfer that arrives when the queue is partly full only takes what fits; decode errors still stop at the bad record; and with transmission paused the queue just fills and nothing reaches the bus.

The tests use their own named bus with a listener attached to all channels. First, a queue of 4, zero wait and paused transmission: sending 10 frames returns 4, a further single frame returns 0, and the listener hears nothing. Second, a queue of 3 with a generous wait: 1000 frames all go through, and the listener sees them in the original order, checked by ID. That shows both waiting for room and ordering. Third, the three bad specs each fail the open with the expected message.